Logging threads can stall behind the log file's disk writes. The writer thread holds the shared lock while it writes the pending text and trims the file, so any thread that appends a line during a slow or hung write blocks until the disk answers. Appending a log line should never wait on the disk.

Right now writerLoop takes m_mutex and keeps holding it through openFile, through writePending (which calls writeAll on m_fd and then clears m_pending) and through trimIfNeeded. The lock is released only while the thread waits on m_wake. So append, which needs the same mutex, queues behind whatever the disk is doing. The fix is to keep the lock only for bookkeeping. Under the lock I swap m_pending with a local batch and snapshot m_appendedLines and m_stopping. Then I unlock, write the batch and trim. Then I relock, set m_writtenLines to the snapshot and notify m_written. openFile moves before the lock too. This is fine only because m_fd belongs to the writer thread alone, and I should note that beside the field. writePending becomes writeBatch, which takes the batch and is documented as writer-only and lock-free. I also need to check that trimIfNeeded touches only writer-owned state when it runs unlocked; it probably does, since it works on the file.

The line count has to be snapshotted together with the swap. Otherwise a flusher waiting on m_written could be told that lines are written when they were appended after the swap. Reading m_stopping at swap time also guarantees that the final batch gets written before the thread returns. The clear after the write keeps the string's capacity for the next swap. For the test, I can stand in for a stalled disk with a full FIFO that nobody reads. I wait until the writer is blocked in write(2) on it, then check that further appends return. Finally I drain the pipe and check that the later lines arrive after flush.